The reference dispatcher and launcher monitor accept whatever a client sends, for as long as it takes. A client that trickles a request, sends an enormous body, or omits the Content-Length can hold a listener's connection or its memory. Every such request is also logged whole, so a flood becomes a flood of log text. I want both listeners to take only requests that arrive complete, in time and within a size limit, and to answer the others with a clear HTTP error. The limits should be stated in the command's help. Log lines should stay bounded, while still showing ordinary requests in full.

Today DispatcherServer holds two plain httplib::Server members, dispatcher_ and monitor_server_, and binds them through a local BindLoopback helper. Neither listener has any deadline or body cap of our own. Log writes each request through OneLine, which only blanks control bytes, so the whole target, body and answer end up on one line however large they are. The constructor also raises keep_alive_max_count to 1000 for both servers. I will drop that setting along with the loop, because the new listener governs its own connections.

I am swapping both members for a GuardedServer, declared in a new listener header. It reads a request whole before the handler sees it and enforces a ListenerLimits value. I pass the limits through the constructor with a default, so existing callers keep compiling and tests can shrink them. A timeout per socket read would not do, because a client can keep each read alive and still never finish. Only a deadline across the whole request stops that. Requests the listener refuses or drops never reach the logger, so each listener takes a Note callback built by NoteTo(server), which writes through LogLine. dispatcher_ and monitor_server_ are initialised from NoteTo in the member-init list, and since they are declared after log_, log_ is already set when NoteTo runs. Binding moves onto GuardedServer::Bind.

In the log, kLoggedBytes caps the target, the body and the answer at 1024 bytes each, followed by "... (N bytes)" when cut. The cut steps back so it never splits a UTF-8 character. The help text should state the deadline, the body cap and the 408/411/413/415 answers. Tests should cover:
- a request that trickles past the deadline, which gets 408;
- a body with no Content-Length, which gets 411;
- an oversized body, which gets 413;
- the connection closing after each of those;
- a note appearing in the log for each of those;
- ForLog cutting at exactly 1024 bytes, or just before a multibyte character;
- a normal negotiation passing unchanged.